When the thick-line option is toggled while the monitor window exists but is hidden, the monitor is not refreshed, so it may show the old line style when it is opened again. Switching line display also queues a refresh for a monitor that has not been made yet. Both paths should refresh an existing monitor, shown or not, and leave an unmade one alone.

Right now the cbThickLn handler calls Form7->Reset() only when the monitor is built and visible. A hidden, already-built monitor skips the reset, so it probably keeps stale state and may show it when reopened. Meanwhile showLinesInTheView uses Form7.whenMade to schedule a Reset. My reading is that this queues a reset for an unmade monitor and runs it later at creation. That is pointless, because a monitor made later already takes the view's settings as it is made.

I'll handle both paths the same way: if Form7.built() returns a monitor, call Reset on it, and otherwise do nothing. I can drop the visibility check because I expect Reset to redraw only when the monitor is shown, though that behavior of Reset still needs a check. Doing it this way, a hidden monitor is brought up to date without being redrawn. I'll extend the comment to say this. A test should toggle thick lines on a hidden built monitor, then show it and confirm the new style. It should also confirm that neither path creates the monitor or queues work for one that is not made.